The DDL and indices editors are supposed to show scripts in a monospaced font, but on some systems they fall back to a proportional face, so columns and indentation in generated SQL don't line up. Both editors should reliably use the platform's fixed-width font.

Right now DdlPage copies the editor's default font, sets the Monospace style hint and then forces the family name "monospace". That name is a fontconfig alias, so it means something on Linux. On platforms that don't know that alias, Qt may ignore the hint and the font probably stays proportional. IndicesPage builds its editor font the same way, so both pages need the same fix.

Rather than guessing at family names per platform, or adding more hints like TypeWriter, I'll ask Qt for the platform's fixed-width font with QFontDatabase::systemFont(QFontDatabase::FixedFont). That also gives a point size suited to the platform instead of inheriting the widget's. Both files need the QFontDatabase include. A test could check that edDDL's and edIndices' fonts are fixed-pitch through QFontInfo::fixedPitch(). It should check the resolved font rather than the family name, because the name differs from one platform to another.